There is no way to record a session and play it back to check that the game still behaves the same. A playback run should end with a status of its own instead of opening the launcher. It also must not overwrite the player's screen.bmp.

Today RunOnePass dispatches PlayMode to its handler and sets bQuit for an unknown id. Shutdown releases the screen, audio and fonts, then calls RunLauncher, which returns only when the launcher cannot start. A replay has to hook each pass, so the natural place is RunOnePass. The replay code probably decides per pass whether to go on: a false start skips the handler, and the pass is not closed either. Doing this inside the loop, rather than in each mode handler, covers every mode at once.

A --verify run needs the same cleanup but then exits with its own status, and it must not launch anything. I split the releases into ReleaseEverything and keep Shutdown as that call plus RunLauncher, so the order of releases stays the same. ScreenDump returns early while playing back. Tests should check that passes are not counted twice, that the release order is unchanged, and that no screen.bmp is written during playback.